A newly created shell tree view has no change notifier until AutoRefresh is switched on. It should own one from the start that watches nothing and runs no worker thread. Once the first selection applies AutoRefresh, and AutoRefresh is off, that notifier should go away.

Today the TacCustomShellTreeView constructor only calls SetRightClickSelect(true). The Notifier() comment says the notifier exists "while AutoRefresh is on", so FNotifier is probably nullptr until SetAutoRefresh makes one. I want the notifier to exist from construction, so I create it in the constructor with the tree as owner and no handler. Without a handler it has no thread and watches nothing. I don't keep creating it lazily, because the point is that a fresh tree already owns one. Selecting a node applies AutoRefresh again, as the existing test for the selected node checks. With AutoRefresh off, that step should free this first notifier and leave Notifier() returning nullptr. The header comment has to say this instead of "while AutoRefresh is on".

One edge case needs care. Because the tree owns the notifier, a tree that never gets a selection frees it with its children. The destructor and SetAutoRefresh's freeing path still need a look to make sure the notifier is not freed twice and that no pointer to it is left dangling. The test should check these things. Right after Create, Notifier() is non-null, its Owner() is the tree and its Thread() is nullptr. Then, after SetRoot, SetParent(Form) and Pump, a node is selected, a TComponentWatch on the first notifier reports it gone, and Notifier() is nullptr.